Invoice number texts may use "." or "," as the decimal mark, and that mark may not match the decimal separator of the current locale. Before such a text is read as a number, its decimal mark should be turned into the locale's separator. Otherwise amounts are read wrongly or fail to read.

Today the header offers TextToFloat, which takes a text and the locale's decimal separator, and FormatTwoDecimals, which always writes a point. Nothing adapts an invoice's own decimal mark to the locale first. I want a helper, LocaliseDecimalSeparator, declared next to these. With a comma separator, it turns the first "." into ","; with any other separator, it turns the first "," into that separator. Only the first occurrence changes. Thousands separators stay unhandled, and the comment says so, so that nobody relies on them.

To avoid allocating in the common case, the function returns the original view when nothing changes. Otherwise it copies into a caller-supplied `scratch` string and returns a view of it, so the result lives only as long as `scratch` does. Callers that read numbers probably need a look to route their texts through it. A test should pin down several cases: a comma locale with "1.5" and "1,5", a point locale with "1,5", a text with no mark at all coming back unchanged, and a text with two marks where only the first changes.